Opening a raster or vector file through the "open file" dialog still places the viewer window by digging into the main window's MDI area itself. This ties the viewer to the main window class and does not match how the other module windows now get their child windows. The viewer should open as a child window in the same way the other windows do, and it should still size itself to the picture. A file that fails to load should leave no empty frame behind, and the new window should come to the front and become active.

Today `TFAbrirArq::OkClick` builds a `TFVisualizar` and then casts `contexto_.Principal` to `TFPrincipal` to reach `Mdi()`. It adds the viewer as an MDI subwindow, sets `WA_DeleteOnClose` on it, and afterwards makes that subwindow active. If loading throws, it deletes the subwindow if one was made and the bare viewer if not. For this it includes `Principal.h`, so the viewer code depends on the main window class just to open a window. Other module code now goes through the `CriarFilha` and `MostrarFilha` helpers, which delegate to a `CriarFilha` callback on the program context and fall back to the bare widget when there is none. The viewer should use the same route.

I'll call `CriarFilha(contexto_, janela, false)`. I pass `false` for the scroll flag because the viewer sizes its own window to the image. Wrapping it in the scroll area that module windows get would fight that sizing. The helper returns the frame it made, or the viewer itself if no frame was made. On failure a single `delete quadro` covers both cases, since deleting a subwindow also deletes the viewer it owns. On success I call `MostrarFilha(quadro)` only when `quadro != janela`. With no frame there is nothing to show or activate here, which matches the old code when there was no MDI area. `MostrarFilha` shows the frame and, when it is a subwindow inside an MDI area, makes it active; otherwise it activates the frame. The one thing I no longer set here is `WA_DeleteOnClose`. I still need to check that the context's `CriarFilha` sets it, or closed viewers will pile up.

Once this is done `Principal.h` can go from this file, along with whatever Qt MDI includes it still pulls in. I also want to tidy the file dialog setup here. `TArquivoDialogo`'s fields probably take plain strings now, because the main window passes a `TDialogoArquivo` straight through. So `QStringLiteral` and the `Q(...)` wrapping around `caminho_.parent_path().string()` and `PastaPrograma().string()` can become plain literals and strings. I need to confirm the field types accept them, including the ternary between two string literals in `AbrirClick`.

There is also an edge case in the order of events. Loading runs while the frame exists but before it is shown. If the image dialog's error box uses `contexto_.Principal` as its parent, a frame that was never shown must not flash on screen before it is deleted. Keeping `MostrarFilha` after the try block avoids that.

A test should open a valid `.ras` file and check two things: a subwindow now exists and it is the active one. It should also open a missing file and check that the count of subwindows has not changed and that the dialog returns `nullptr`. Finally, it should run with no `CriarFilha` callback set and check that the viewer comes back as a bare widget without crashing.